Today a SqlCommand must not outlive its SqlConnection. If the connection object is destroyed first, using the command or letting it go out of scope touches a dead connection. The command should instead throw SqlException on use and clean up quietly when destroyed, just as it already does after Disconnect.

SqlCommand holds a SqlConnection& and borrows its prepared statement from the connection's cache. Execute compares sqlite3_db_handle of the statement with m_connection.Handle(), and the destructor hands the statement back through GiveBack. Once the SqlConnection object itself is destroyed, the reference dangles. Execute then reads freed memory, and the destructor calls into a dead object. A disconnected connection is fine because the object still exists. The header even documents that a command must not outlive its connection.

I'll change the reference to a pointer and have the connection register live commands in a vector. Its destructor nulls each command's pointer before Disconnect. Because of that order, a command that is still alive when the connection is destroyed must finalize its own statement. Each command whose connection still exists removes itself from the vector on destruction. Execute and FetchNext throw SQLITE_MISUSE when the pointer is null, and SqlConnection needs friend access to the command's pointer. The test keeps a command, destroys its connection through a unique_ptr, and expects Execute to throw. The command's own destruction afterward also runs under the test.